When I type a documentation footer in the Options dialog, nothing tells me if it is too long or nests its markup too deeply for what a footer can hold. Documentation runs then cut it on every page and section, and I only find out afterwards, if I notice at all. The footer box should say, right under it and while I type, what a footer holds and by how much my text goes beyond it. It should say nothing once the text is back within bounds. OK should still store the whole text as typed.

Right now frmOptions lays out the Documentation tab as a label, txtFooterText taking the stretch, and a description block. The textChanged handler only sets bChanged_ when not loading. The dialog has no way to know whether the footer fits. The limits live with the documentation code: runs now cut an oversized footer, once when it is filtered and once when GetFooterText is read with a flag, and they count or report that. So the dialog should ask modHTMLDocumentation rather than repeat the byte limit or the nesting rule. FooterBeyondBounds, which takes the plain text and returns a message (empty when the text fits), keeps one source of truth. It also keeps the limits the same as what the runs enforce.

I'll add a word-wrapped QLabel, lblFooterBound, under the box, hidden at the start. ShowFooterBound sets its text and shows it only when the message is non-empty. It runs from the same textChanged handler, outside the bLoading_ check. That way text loaded from the project shows the warning too if it is already over, probably as soon as LoadOptions fills the box. Saving stays as it is: the dialog warns but does not truncate, and the runs do the cutting. The header needs the QLabel forward declaration, the member, and the method.

A test should show that the label is hidden at 4096 bytes or fewer and shown two bytes past that, with the exact text about 4 KB (4096 bytes) and the extra byte count. It should hide again after backspacing, and show for deeply nested list markup. It should also confirm that OK stores the full text unchanged.